Removing a user from a remote file can disturb the page user masks when the user sits beyond the range of renumbered bits. Only the low 16 bits are meant to follow their users, so removing a user at index 16 or higher should leave every mask exactly as it was. Loading also accepts a file listing more users than a wall controller supports. Such a file is damaged or foreign, and loading should refuse it rather than build it.

Today `CRemoteFile::RemoveUser` erases the user and then, for every page, rebuilds the mask from the bits below `index` and the bits above it, shifting the upper part down. The comment already says only the low 16 bits are renumbered, but nothing enforces that. For an index between 16 and 31 the shift probably pulls high-half bits down and corrupts them. For an index of 32 or more, `1u << index` is undefined behaviour. Clamping the shift would only hide the problem. A user beyond the renumbered bits owns no bit, so the right fix is an early return once the index reaches 16, before the page loop. For indices below 16 the renumbering stays as it is. The test should start from a mask with bits in both halves, remove indices 39, 32, 31 and 16 and check the mask never changes. It should then remove index 15 and check that only bit 15 goes while the high half stays intact.

In `Serialize`, the user count is read and only checked against the remaining bytes through `CheckCount`. I want an explicit refusal when the count exceeds the class's maximum user count, placed before `CheckCount` and before any user is created. A round-trip test should store files with exactly the maximum and one more, and expect loading to succeed for the first and fail for the second.